Several test names and comments say "designed", as in StartsClearedWithTheDesignedDefaults or "the designed approximation". The wording is vague and hints at a design document that readers cannot point to. Each should instead say plainly what is being checked: the engine's own defaults, expected output, or documented examples.

In this engine test file, the test StartsClearedWithTheDesignedDefaults checks that a fresh Engine shows "0" and reads back 0 as a float. The Value field of the ConstantRow struct carries the comment "the designed approximation". Neither use of "designed" tells the reader whose design is meant. The sensible reading is that these are simply the engine's defaults and the engine's approximation. So I rename the test to StartsClearedWithItsDefaults and reword the comment to "the engine's approximation, which must read back as the exact constant". No test body changes.

The same word turns up in other suites. StoreCtrlDefaults.AreTheDesignedOnes and WritesTheDesignedTexts get "documented" or "expected", and so do the float-writer header comment and case comment, each chosen to fit its context. Renaming a test changes its identifier, so any filters or scripts that name the old test probably need a check. Otherwise the work is only wording, with no new test coverage.